The steady-state comparison only gives sensible numbers for DC designs. When a design has an AC line or a sinusoidal load source, each switching period's averages swing with the source. So the turn-on run never looks settled against the mean of the last tenth of the run, which can also cut a source cycle part-way. The steady-start runs also report their "first average" over a single switching period. The comparison should work over the source's whole period for such designs and behave exactly as now for DC ones.

Today `RunSteadyStart` takes `cycles` but still reports `firstAverage` and `end` from the first switching period only (`averages.front()` and `ends.front()`). `TurnOnRun::PeriodsToSettle` scans the per-period averages backwards and returns one past the last period whose `vout` or `il` is off `settled` by more than `tolerance` relative. `settled` is the mean over the last tenth of the run. For a DC design that is fine. With a periodic source, individual period averages ripple at the source frequency, so the scan can report nearly the whole run as unsettled. The steady-start "first average" is also a single point on that ripple, not something comparable to a settled value.

The fix is to treat one source period, counted in switching periods, as the unit of comparison. I want a helper on the document side that gathers the load records and asks for the switching periods per source cycle. It clamps the answer to at least 1, because the count comes back as 0 when the source period is not a whole number of switching periods or the cycle would be too long, and the DC fallback is right there. `RunSteadyStart` then averages the first n periods, where n is `cycles` rounded, at least 1, and capped at the number of periods it actually recorded. `end` becomes the state at the end of period n, which keeps `start`/`end` describing the same span as `firstAverage`.

For settling, I keep the old per-period scan untouched when `cycle <= 1`, so DC results do not move. For `cycle > 1` I compare a sliding mean over `cycle` consecutive periods against the mean of the last `cycle` periods. That last-cycle mean is a new `MeanOfLast`, because the last tenth of the run would cut a source cycle. I run the window as a running sum while walking backwards: add period i, subtract period i+cycle once it exists, and skip until the window is full. The first failing window returns `i + cycle`, the period count up to the window's end. If no window fails, the answer is `cycle`, since one full cycle is the minimum observable. If the run is shorter than a cycle, no window fills and `cycle` comes back too. `MeanOfLast` clamps its count to the stored size and guards the empty case.

The driver that prints the comparison has to pass the cycle into both steady-start runs and into `PeriodsToSettle`. It has to measure the relative errors against `MeanOfLast(cycle)` when `cycle > 1`. It should also scale the turn-on time by the recorded period count rather than the requested `cycles`. The header comments need to say "first cycle" instead of "first period". This file now includes the model header for the cycle computation.

Tests should pin down several things. A DC design must give the same periods-to-settle and first average as before. A design with an AC line whose period is a whole number of switching periods must settle to a finite count that does not depend on where the run ends within a cycle. `RunSteadyStart` with `cycles` below 0.5 must still average one period. `MeanOfLast` with more periods than were recorded must average them all.